The raster filter has its own private rules for turning a page header into a grey line format and for turning each raster line into grey dots: which bit depths and colour spaces it accepts, what byte counts as white, how packed bits unpack. Other parts of the project also read these grey rasters and have their own version of the same rules. Two copies can drift apart, so one path might accept or render a page differently from the other. I want a single shared definition that every path uses, with the filter's output and error messages unchanged.

Right now the filter defines a local Format enum with grey8, black8, white1 and black1. formatOf picks one from cupsBitsPerPixel and the colour space: 8 or 1 bits, with W or sW counted as white-is-set and K as black-is-set. Anything else fails, and printPage reports it. colourSpaceOf copies cupsColorSpace into an unsigned with memcpy, because any 32-bit value can arrive and loading one outside the enumeration as the enum type is undefined. LineReader keeps min(bytesPerLine, (dots+7)/8 or dots) bytes per line. Before each read it fills the buffer with 0xFF for grey8 and white1, and 0x00 for the black formats, so bytes a short stream never delivers come out white. toGrey then returns the raw buffer for grey8, inverts for black8, and unpacks MSB-first bits for the 1-bit formats.

The other code that reads these rasters, PageBuilder, has its own lineFormatOf and reads enum fields through a helper called fieldValue. That is the duplication. The mapping, the white byte, the kept byte count and the conversion are all facts about the raster format, not about this filter, so they belong in one place under imaging, next to line_sink. I also want the stored-value read shared under one name. I rename fieldValue to storedValue where PageBuilder and soundHeader use it, and this filter calls the same helper for cupsColorSpace instead of keeping its private memcpy. I could instead leave the filter alone and have PageBuilder call the filter's functions, but those live in an anonymous namespace inside a filter, which is the wrong direction for a dependency.

In the filter, LineReader now takes the shared format type. It computes keptBytes_ from the shared byte-count function, fills with the shared white byte, and returns whatever the shared conversion gives back. The conversion has to be able to return the raw pointer for grey8, as toGrey does now, so it returns a const pointer rather than always writing into grey_. ready() only serves allocate here, so I fold its check into allocate. printPage reads the colour space once into a local and uses it both for the format lookup and for the existing error message, whose text stays the same. The local bits flag stays here, because lineDots and the width clamp are the filter's own concern.

The edge cases to keep: a colour space value outside the enumeration must still be read without undefined behaviour, and it must still print as "other" in the message. The byte count must stay (dots+7)/8 for the 1-bit formats and dots for the 8-bit ones, still capped by bytesPerLine. For 1-bit data, the last partial byte must unpack only up to dots, with the first dot taken from bit 0x80.

Beyond the files I touch, I still need to check whether anything else calls fieldValue. Once the rename lands, PageBuilder's lineFormatOf should probably be built on the same shared mapping. Otherwise the two paths keep separate acceptance rules, which is the drift I set out to remove.

Tests should cover the shared pieces directly. For each bit depth paired with W, sW, K and one rejected space such as RGB, check which format is chosen or that none is. Check that an out-of-range space value is rejected cleanly. For each format, check the white byte and the byte count, including a dot count that is not a multiple of eight. Check the grey output: the passthrough for grey8, the inversion for black8, and a known bit pattern for white1 and black1. Finally, a truncated line through LineReader should still come out white past the last byte that arrived.